Report preview and design, bill printing, the stock-shortage window, URL opening and restart each reach the UI through their own static hook. A program or test that forgets to install a hook gets silent no-ops. I want one installable place where a program or test supplies all of these windows.

Today TRep keeps two function-local static THook objects, previewHook and designHook. Preview and Design load the template and then call the hook only if one is set. TBill does the same with its print hook, TuWareStockSet with its shortage window, and the link code with its URL opener, which falls back to QDesktopServices. Report preview and design and bill printing are wired by InstallReportWindows, which lives next to PrintReport and has to be called at start-up. Tests set the hooks and must clear them in TearDown, or a lambda that captures `this` outlives the fixture. Each library module owns a piece of global UI state, and there is no single thing to swap.

I'll route all of these through a WindowHost() accessor in data/WindowHost.h, with PreviewReport, DesignReport, PrintBill, ShowShortage, OpenUrl and Restart. The desktop program installs its own host, the CLI installs a headless one and unsets it on exit, and tests use a fixture-owned host. That should end the manual hook reset in TearDown, presumably because the test host installs and restores itself. Whether WindowHost() quietly defaults when nothing is installed still needs a look. A test should pin down that Preview and Design reach the installed host with the loaded report, and that the stock-shortage and bill path still goes through the print window when the desktop host sits behind the test host.